Retiming a subtitle file needs a clearer interface. Today the caller says what to read and where to write through one pair of structs. The same struct stands for a path or an open descriptor, using an empty path or a descriptor of -1. A dry run is a null output pointer. The result gives the header's frame rate only as raw text, with an empty string for "no header", so callers must parse it again. Wanted: inputs, outputs and dry runs that say plainly what they are, and a result that reports the header as present or absent, with both its text and its parsed rate. The tests for retiming files should follow.

Right now `Retime` takes a `FrameInput` and a pointer to a `FrameOutput`. Each one carries a path and a descriptor, and -1 or "" means "the other one". A null pointer means a dry run. `ConversionResult::HeaderRateText` is an empty string when no header line was found. The converter already parses the header rate to resolve the plan, and then drops it. The command line then calls `ReadFrameRate` on the text again in `HeaderDisagrees`. That is duplicated work, and sentinel values are easy to mix up.

I'm turning the input into a variant of `InputFile` (a path) and `InputStream` (a descriptor). `OpenedInput` will pick the case with `std::get_if`. On the output side there are `OutputFile`, `OutputStream` and `DryRunOutput`, which can still carry the file it would have written. That way a dry run is a real value and not a null pointer. I'm also replacing the header text with an optional `HeaderLine` that holds `RateText` and `Rate`. Absence then becomes an empty optional rather than "". `HeaderDisagrees` can take the `FrameRate` directly. `Rewrite` now receives a dry-run flag, where before it received `recordChanges`.

The tests here need updating. `Retimed` passes `InputFile`/`OutputFile`. The dry-run test passes `DryRunOutput{}` and still checks that nothing is written and the counts are right. The header test should assert that the header is present. It should check that the text stays exactly "23.976" and that the parsed rate is `FrameRate{2997, 125}`. It should also check that a first line like `{1}{2}25` yields no header at all.